Arithmetic with a number on the left and a vector! on the right does not work. Something like `2 * v`, with an integer!, float! or char! first, is refused with an invalid-type error, even though the same operation with the vector first works element by element. It should work too: every element from the vector's head becomes element op number, in place, and the vector is the result. A number that is neither integer nor float should raise not-done.

Separately, integer vectors should divide and take remainders exactly as integer! does, including its overflow and zero-divide errors, so the two types agree.

Today vector math runs only when the vector is the left operand. `do_math` is registered through eight one-line wrappers, from `add` through `xor_t`, and reaches `do_math_scalar(op, v, s)` for a scalar right operand. When a scalar is on the left, its type's `do_math` ends in `scalar::partner_math`, or in a default branch for the type whose switch lists its partners. Several of these places carry placeholder comments for vector!, and none of them handles T_VECTOR. So the call falls through to invalid_type.

The element kernel `int_op` also carries its own copy of integer semantics. It wraps add, subtract and multiply, which is right for 32-bit elements. But it special-cases a divisor of -1 by returning the wrapped negation for divide and 0 for remainder. That means the most negative integer divided by -1 silently wraps. It also duplicates the bitwise ops. I will keep the wrapping for add, subtract and multiply and send every other op to `integer::do_math_op(a, b, op, nullptr)`. Then division truncates, zero divides and the min-int overflow behave as they do for integer!. I need to check what the fourth argument means and that passing nullptr is allowed there. I also need to confirm that this function covers OR, AND and XOR.

For the scalar-first path I do not want to swap the two stack cells and re-enter the vector's `do_math`; that copies cells for nothing. `do_math_scalar` already does the work given a vector and a scalar. So I will expose a small `vector::do_math_scalar_first(op)` that takes the stack base as the number and base+1 as the vector. It calls `do_math_scalar(op, a + 1, a)` and sets the result to the vector cell. The scalar is only read, so `do_math_scalar`'s third parameter becomes `const Cell*`. That lets the base pointer pass cleanly and documents the intent.

The callers follow from this. `partner_math` gains a T_VECTOR case, which covers integer!, float! and char! according to its updated comment. The type whose `do_math` switches on its partners directly gains a T_VECTOR case in place of its placeholder comment. The other placeholder comments go, because `partner_math` now covers them. I will declare the new function in the vector header, with the in-place, element-op-number contract and the not-done rule for other numbers. While I am in `init`, I will replace the eight wrappers with `datatype::set_arithmetic<do_math>` and `set_bitwise<do_math>`. I should confirm those templates register exactly A_ADD through A_DIVIDE plus A_REMAINDER, and A_OR_T, A_AND_T and A_XOR_T.

On edge cases, the operation is element op number, so for subtract, divide and remainder the result matches the vector-first form rather than number-minus-element. A test must pin that down. The vector changes in place from its head, and the result is the vector cell, not a copy. Percent, time or money on the left should not end up here unless `partner_math` routes them. The not-done rule in the declaration covers anything else that arrives. Float vectors go through `do_math_scalar`'s float branch unchanged.

Tests should cover integer, float and char first against integer and float vectors for all eight ops. They should check that the left-hand vector path gives the same results, including that the result is the same series. They should check that the most negative element divided by -1 now raises overflow rather than wrapping, that zero divides fire, and that remainder by -1 follows integer! rules.